The analyzer's colour swatch watches need two modifier shortcuts, pinned by a test. Holding Command while clicking a swatch's close box should remove that swatch and every swatch after it, so a long row can be trimmed in one click. Holding Shift while clicking a swatch's numbers box should switch its readout and give every swatch watch the same readout mode. Without a modifier, a close box removes only its own swatch and a readout switch affects only that watch. Today this behaviour has no coverage, so it could break unnoticed.

The analyzer swatch tests already cover adding swatches from preview presses and removing them all. Nothing yet checks what the per-watch controls do when a modifier is held. Each swatch watch has a numbers box that cycles `Watch.TextMode` and a close box that removes its swatch. The requested behaviour is that Shift spreads the new readout mode to every watch, and Command on a close box removes that swatch and everything after it in `A.Swatches.Items`. The plain, unmodified behaviour has to stay as it is.

The modifiers are read through a key-state query, not the click's own shift state, so the test has to fake the keyboard. I'll use `SetKeyStateQuery` with a lambda that reports one key as down (high bit set) and everything else as up. A small RAII helper restores `QtKeyState` on scope exit, so a failed assertion can't leak a held modifier into later tests. That is why I need the Qt platform header and the UI-state header. The codes are 16 for Shift and 91 for the key that stands for Command. I add four swatches with `AddColorSwatch` and Shift-click the numbers box of the third. The assertion is that the mode actually changed and that every watch now matches it, which rules out a test that passes because nothing moved.

For Command I click the close box of the second swatch, index 1. After `processEvents`, since removal is probably deferred through the event loop, only 0x101010 should remain, in both `Items` and `SwatchWatches()`. That pins "the rest" as the pressed swatch plus those after it, not the others on both sides. Then comes the negative case. I add 0x202020 and 0x303030 and click the middle watch's numbers box with no modifier, and the third watch's mode must stay unchanged. A plain close then leaves exactly two items, with 0x303030 second, so only the pressed swatch goes and the order survives.

Alongside this, the swatch code drops its inline TColor/BGRA byte swaps in favour of the shared `ColorToBGRA`/`BGRAToColor` helpers. Swatch colours feed these watches, but the test's colours are greys, so its checks on `Color1` can't show whether the stored values are swapped. I'm probably also supposed to check that nothing else still uses the removed local `TColorOfBGRA`.